Quillet's message boxes say too little. After a success the box always says "xmd/fe/geo created!", even when a model file already sat beside the facet file and was kept. It never says that a model file Quillet wrote is only a template that needs a material, loads and an analysis before vorbix can run it. After a failure the box gives no reason; that goes only to the error stream. The command line is also thin. There is no help or version option. Without a display, an empty command line ends with "model file is empty!", and an unknown option ends with the same status 1 as a failed conversion.

Wanted:
- The success box names a kept model file and says when the model file is a template.
- The failure box shows the reason first.
- `-h`, `--help` and `--version` print their text and exit 0.
- A command line Quillet cannot use (an unknown option, two files, or no file without a display) prints the fault and the usage, exits 2 and writes nothing.

Today `CReportDoc::convert` passes `err_` straight to `convertFacetFile`. It then shows a fixed `kFailureText` or `kSuccessText`, so the box never carries the reason and never knows what happened to the .xmd. In the shell tests the failure message is exactly `kFailure`, and the reason appears only in `err_`. On the program side, running with no arguments fails with "model file is empty!" at status 1, and `--bogus` gives "Unknown option: --bogus" at status 1. A script cannot tell either case apart from a broken facet file.

For the box I want the conversion to tell me about the model file through an outcome: written, kept as the user's own, or kept as an earlier template. I also want it to write its errors into a local stream. I then forward that stream to `err_` and can prepend the same text to the failure box. The success text becomes "fe/geo created! The existing model file %1 was kept." when a file was kept. When the model file was written, or was kept but is still a template, a second line says the model file is only a template. A kept model of the user's own gets no note. The tests pin all three cases. The written case is `kSuccess` plus the note. A hand-written "the user's model" file stays byte for byte and its box has no note. A second run over an earlier conversion's template gets both the kept line and the note.

Without a display the box's text goes to the error stream. Prepending the reason there would print it twice, and the template note is probably already on standard output from the conversion. So I only add the details when `dialogs_.interactive()` is true. The renamed no-display test checks three things. The failure message is the bare `kFailure`. `err_` holds the reason exactly once. A second app run shows the bare `kSuccess`, while `out_` carries the note line.

For the command line I want a small parser that returns an action (convert, help, version or refuse), the file and a fault, which I can test as a table. I prefer that to bolting more checks onto `InitInstance`. Empty arguments count as none. A help or version option wins over a file given beside it. The first unknown option is the fault, even if `--help` follows it. A bare "-" is an unknown option. A second file is refused with "More than one facet file given: b.facet". Help and version print to standard output with an empty error stream and exit 0. Refusals exit 2 and start the error output with the fault followed by the usage line. Without a display, an empty command line is refused as "No facet file given." instead of running into "model file is empty!".

The usage text should describe the template, the rule that an existing model file is kept, and the removal of old .fe/.geo files. The test checks the first two lines and a few phrases from that text. The version line is fixed text. A test pins that refused runs leave only stderr.txt and stdout.txt in the folder, so I need a helper that lists the folder sorted, and `<algorithm>` for the sort.

The program test for a facet naming a missing point now expects one exact error text: "Facet 0 of body 0 names point 3, but the body has only points 0 to 2", with the line number. That message belongs to the facet reader, and I still need to check that the reader produces it rather than "invalid vector subscript". The expected error text must also be updated wherever the failure box now carries the reason.